Decoding UTF-8 values is slow for text made mostly of three-byte characters, such as CJK. Each such character goes back through the full per-character dispatch of the main decoding loop. Such text should decode faster, with exactly the same output, the same control-character reporting, and the same rejection of invalid, overlong or surrogate-encoded sequences.

In DecodeUtf8Value, a lead byte of the form 1110xxxx with at least three bytes left and two trailing bytes is decoded inline. The result is checked against 0x800 and the surrogate range, written, and then the loop continues. So for a long run of such characters, every character goes back through the loop's earlier checks before it reaches that branch again. I plan to move the three-byte case into a small helper in the anonymous namespace. It keeps decoding while the next byte is also a three-byte lead and three bytes remain, and it advances p and out by reference. The main loop calls it once per run. The run stops at any other lead, so ASCII, two-byte and four-byte sequences still take their usual paths.

One difference needs care. Today, a three-byte lead with bad trailing bytes falls through to the later branches. With the helper, it is rejected at once with nullopt. That is probably what the general path did anyway, but I still need to check it. A sequence cut off at the end is still left to the general path, because the run stops when fewer than three bytes remain. These code points are always at least 0x800, so hasControl is never touched in the run. Tests should cover long CJK runs mixed with ASCII, an overlong or surrogate encoding in the middle of a run, bad trailing bytes, and a run that ends in a truncated sequence.